The chart pane forgets the user's arrangement between runs. Each start resets three things: the split between the charts and the table, whether the charts are shown, and which channels the third plot draws. All three should come back as the user left them, as the window's geometry and toolbar already do.

Today CMainFrame::closeEvent stores only the window's geometry and state through KeptSettings::StoreWindow, and only when settingsKept_ is set. RestoreWindow reads those two values back and nothing more. So splitter_'s sizes, whether charts_ is hidden, and charts_->otherChannels() are lost at every close. I'll give KeptSettings a small ChartChoices record that holds these three values. Closing stores it under the same settingsKept_ guard, so command-line and imported runs still write nothing. Restoring applies it only when KeptCharts returns a value, which keeps first runs on the defaults.

I need to take care with the edge cases. An empty splitter state should not be restored. An empty channel list should leave the plot's default channels alone. Channel numbers outside kChannelCount should be dropped on read. Setting the visibility through setVisible probably also needs the View Charts action's check state to follow it, and that still needs a look. A test should close a frame with custom sizes and channels, then check that a second run sees the same values. After toggling kIdViewCharts it should check that a third run starts hidden with the action unchecked. The existing KeptChoices helper must skip the charts/ keys.